Upscale errors are handed to the interface as finished Russian sentences. Every error and every caught exception is flattened into one string at the point it is raised: sizes are formatted, notes are appended, and library exceptions are rewritten. As a result the interface cannot choose its own wording or language, it cannot react to what kind of failure happened, and tests can only compare prose. Errors should instead carry their kind and the facts behind it (paths, sizes, counts, limits, the program's error output), and the wording should be left to whoever shows it.

Right now every `UpscaleError` factory (`unsupported`, `failed`, `lowDisk`, `alreadyLarge`, `missingEngine`, `missingFFmpeg`) fills in a few fields and then calls `describe()`. That call builds `description_` as a Russian sentence, formats the byte counts with `formatByteCount`, chooses between the temporary-folder and result-folder wording for low disk, and tacks on `note_` when `addNote` was used. `failureMessage` goes the same way for foreign exceptions. A `filesystem_error` becomes "Ошибка при работе с файлом …", a `bad_alloc` becomes "Не хватило памяти", a vips error gets a prefix, and so on, and all of it returns a plain `std::string`. Callers such as `openDestination` and `requireSourceFile` throw `failed(...)` with text they build themselves. So the kind of failure is gone before anything above the core sees it.

The root problem is that the core chooses the language. What I want is for the error to be a value: a `Case` plus the facts for that case. So I drop `describe()`, `description_`, `addNote` and the include of the byte-count formatter from this file. I add a `Case` and a factory for each failure the code really raises. That covers a program exiting with a status and its stderr lines, the encoder stopping, a frame skipped by ESRGAN, a bad engine result with its problem, stderr lines and tile, a missing model with its folder and files, no source, bad source, a closed destination, no home, video busy, per-file failures with a reason, a picture or animation that would be too large, a bad animation, and no free output name. Several factories take the `Case` as a parameter (`badSource`, `closedDestination`, `fileFailed`, `badAnimation`, `of`) because those failures differ only in which case they are, not in what facts they carry. The detailed `lowDisk` overload now calls the short one, so the two no longer repeat the amount assignments.

`failureMessage` turns into `UpscaleError::from`, which returns an `UpscaleError`. The easy alternative would be to keep the string function and only add an error code next to it. But the picture-copy failure in `run` is stored and passed on later, and the interface needs the facts there too, so it becomes `std::optional<UpscaleError>`. For foreign exceptions I keep what the old sentence used: the `filesystem_error` path goes into `folder_` and its `code().message()` into `text_`, which still drops the library's English `what()`. The `system_error` keeps its full `what()`, because callers raise it with wording that already names what failed and where. The vips text and the generic exception's `what()` keep their raw text, and `bad_alloc` and unknown throws become bare cases.

There are some edge cases. A `filesystem_error` without a path leaves `folder_` empty, and whoever renders it has to handle that, as the old code did with its `empty()` check. `what()` used to return the description. I still need to check what the header's `what()` returns now and whether anything shows it directly. Whatever replaces `addNote` for callers that used it also needs a look.

Other places have to follow. Throw sites across the core, like the destination and source checks and the skipped-frame check in the video path, switch to the structured factories. Progress messages carry the same kind of embedded Russian text, so they move to a structured detail in the same way. Some rendering layer has to turn a `Case` and its fields back into sentences, and the test support appears to include a failure helper for that.

For tests I add `operator==`, which compares every field through `std::tie`, including `kept_` and the engine `problem_`, so that the problem type has to be comparable. The test for `from` should check that an `UpscaleError` survives the round trip equal to itself. It should also check that each foreign exception maps to the right `kind()` with the right `text()` and `folder()`: a `filesystem_error` keeps the path and the reason without the English text, a `system_error` keeps "…: reason", and an `int` throw gives `unknown`.